When a site asks for a user name and password, the browser pops up two plain input boxes one after the other. The second one shows the password as it is typed. Each box names only the host and realm. After a wrong password, the user has to type the name again. Sites that ask who the user is need a single proper login box instead. It should show the site and realm, hide the password, and keep the user name when asking again.

Right now EngineWebView::serverCredentials builds a "where" string from the host and realm and calls m_questions.input twice, once for the user name and once for the password. An input box echoes what is typed, so the password shows in plain text. A retry after a 401 starts from an empty name. Two separate boxes also make it hard to see what a cancel means. I want one call on Questions that returns user and password together, or nothing on cancel. Its arguments are the site (the URL stripped of user info, path, query and fragment), the realm, and a user name to start with. A login struct carries the answer back.

The web view remembers the last site, realm and user, and offers that user when the same site and realm ask again. On cancel it still sets a null authenticator, because an empty one would be sent as credentials. ScriptedQuestions needs a queue of logins. DialogQuestions needs a real dialog with named site, realm and password widgets and a hidden password. Tests should drive that dialog by keyboard, covering Enter, keypad Enter, Escape, and typing going straight to the password when the user is already known. The engine test should check a wrong-then-right sequence that shows "bob" on the second ask. It should also send a non-ASCII password.